The server runs out of file descriptors under load. The default soft limit on open files, often 1024, is too low once hundreds of HTTP connections and browser sessions each hold sockets. The concurrent-connections test hits the same ceiling, because both ends of every connection live in one process. The server should use all the descriptors the system allows it.

Right now nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. The hard limit is usually far higher, and an unprivileged process may raise its soft limit up to it. I want a small best-effort helper in the sys module, next to errnoText and writeAll. It reads the current limits with getrlimit and returns early if that call fails or if the soft limit already equals the hard limit. Otherwise it sets the soft limit to rlim_max and ignores the result of setrlimit. I'm not aiming past the hard limit, because that needs privilege and would only fail.

serverMain calls it at startup, near the prctl and SIGPIPE setup. ServesManyConcurrentConnections calls it before opening its 256 clients, since the test holds both ends of each socket. The header comment needs to say that the helper is best effort. A direct test of the helper could check that after the call getrlimit reports a soft limit equal to the hard limit. The connection test already exercises the practical need.